The yes/no judge always asks the model for four greedy reply tokens. When the verdict comes from the yes share read at the first reply token, the other three tokens are wasted decode time. The judge should ask for only what decides its verdict, so it answers faster.

Today judge_options takes the caller's options and forces four greedy reply tokens, temperature 0, top_k 1, and the yes-share read. Four tokens are there so that parse_verdict has some text to work with when no share comes back. But a model running in this process reads the share from its own scores at the first reply token. In that case the verdict rests on that single token, and tokens two to four only cost time. A server returns log-probabilities only when it was asked for them and keeps them, so there the text still has to decide.

I give judge_options a share_decides flag: one token when it is true, four when it is false. The flag comes from the backend, through a new virtual Llm::reads_first_token_share. Its default returns false, and the in-process backend overrides it. I choose this over always asking for one token because that would leave text-only backends with nothing to parse. Session::judge passes the backend's answer. The serve endpoint passes false, because its caller also gets the raw answer and wants it in full. The test checks that true gives one reply token and false gives four, and that the other option overrides stay as they are.